Every end-to-end run of korvane now needs a virtual X desktop, because its environment is always built around a display and the xcb platform. Some behaviours have nothing to do with windows: a hidden start that saves settings on SIGTERM, and a run-once whose exchange fails and should exit at once with a failure status. These should be testable with no display at all.

Today the environment comes only from Desktop::korvaneEnvironment. It creates the runtime folder and sets its permissions, then returns DISPLAY set to the desktop's display_ and QT_QPA_PLATFORM as xcb. It also sets the XDG, registry, clock-file, home and debug variables. Since it is a member, a test cannot get that environment without constructing a Desktop. I will move the shared part into a free function, declared next to Desktop in the header, that sets up the runtime folder and returns the same variables with QT_QPA_PLATFORM set to offscreen and no DISPLAY. korvaneEnvironment then calls it and overrides the platform to xcb and adds DISPLAY. This keeps one list of variables instead of two copies that could drift apart.

The X path has to keep producing exactly the same variables as before. Tests should check two things. First, an offscreen -rs run writes its Settings hive value, and SIGTERM exits with status 0 after saving the window's values. Second, an -ro run against an unreachable server ends quickly with a nonzero status and logs "shut-down complete".